The lazy-loading GDAL wrapper forwards only the raster and warping entry points plus a few spatial-reference calls. Because of that, nothing that links through it can open a vector dataset and read features from it: layers, feature attributes (including dates), geometries, and reprojection of geometries into another coordinate system are all out of reach. We need to read vector sources such as shapefiles or GeoPackages the same way we read rasters, without linking GDAL directly. The wrapper should expose the vector-reading and coordinate-transformation calls that a feature reader needs, so GDAL stays loaded only on first use.

Right now this file defines, inside an extern "C" block, one thin function for each GDAL symbol the project uses. Each body just forwards to ORVENA_GDAL_CALL(name), which expands to ORVENA_LAZY_CALL with ORVENA_GDAL_LIBRARY, so the real library gets resolved at first call and not at link time. The set covers warp options, transformers, cache control, driver lookup by name, GDALInvGeoTransform, and the OSR basics: creating, destroying and importing from EPSG. No OGR layer, feature or geometry function is forwarded, and ogr_api.h is not included. OGRLayerH, OGRFeatureH and the rest are declared here only because gdal.h itself includes ogr_api.h.

What I need is a vector reader that opens a dataset in vector mode, picks a layer by index or by name, walks its features, and pulls out fields and geometry coordinates. The geometry also has to come out in a target CRS. Any code calling those C API functions would fail to link, or would pull GDAL in eagerly, unless every function has a forwarder here. So I have to add the whole call surface the reader uses and nothing speculative. That covers GDALOpenEx, the dataset layer accessors, GDALGetDatasetDriver and GDALGetDriverShortName for reporting or format checks, the OGR_L_*, OGR_F_*, OGR_FD_*, OGR_Fld_* and OGR_G_* readers, OGR_GT_Flatten, and OGR_G_Transform. It also covers OCTNew/OCTDestroyCoordinateTransformation, OSRClone, OSRIsSame and OSRSetAxisMappingStrategy.

I could have the reader call dlsym itself, or link libgdal directly only for vector code. Both would split the loading policy in two. Sticking with one forwarder per symbol keeps the pattern uniform, and the signatures stay checked against the real headers, because the definitions must match the declarations in gdal.h, ogr_api.h and ogr_srs_api.h. I include ogr_api.h for exactly that reason. I keep the existing alphabetical ordering and the a0…aN parameter naming so the file stays easy to diff against the symbol list.

The signatures need care in a few places. OGR_L_SetIgnoredFields takes const char**, not const char* const*, while GDALOpenEx takes three const char* const* lists. OGR_F_GetFieldAsDateTimeEx uses a float* for seconds and an int* for the timezone flag. OGR_F_GetFID and OGR_F_GetFieldAsInteger64 return GIntBig. The void-returning calls must not use return with a value. If a prototype does not match the header, the compiler rejects it as a conflicting declaration, which is a useful guard.

On behaviour the reader will rely on: OSRSetAxisMappingStrategy is there so the reader can force traditional GIS order (x = lon/easting). Otherwise GDAL 3's authority-compliant axis order would swap coordinates for EPSG:4326. OSRIsSame lets it skip building a transformation when source and target already match. OSRClone is needed because the layer's spatial reference is owned by the layer. This all probably requires GDAL 3 at minimum, and that should be checked against the build's supported versions. OGR_F_IsFieldSetAndNotNull likewise needs GDAL 2.2 or later.

The callers that use these, and any symbol list or build file the lazy loader checks, probably need updating too, and that still needs a look. For tests, I want a small vector fixture opened through the wrapper. The test should check the layer count and lookup by name, feature count and FIDs, and integer, double, string and date field values, including null fields. It should check the point coordinates of a multi-part geometry and a transformation from a projected CRS to EPSG:4326 with lon/lat order preserved. It should also confirm that nothing loads GDAL before the first call.